The app needs pictures, such as covers and posters, shown with round corners and filling their box the way a crop fill does: the middle of the picture, keeping the box's proportions. There is no cheap way to get this today. It should draw straight from a picture that is already loaded in a hidden image, follow that image when its source changes, and behave sensibly before the picture or the box has a size. It must also add little to start-up time, because first and second starts are being measured. The cropping, the corner shape and the on-screen result all need tests.

This test file covers the shell's frame: the navigation control per layout, the rail toggle and the title bar's calls to the window manager. Nothing in it covers pictures. I am adding a small scene-graph item in the widgets folder that takes another item, an `Image` kept invisible, as its `source`. It draws that image's texture as a rounded polygon with a crop-fill mapping. I want its geometry rules and its on-screen result pinned here, next to the other shell widget tests, and the header comment should say so.

I prefer this to the obvious route of rendering the picture into a layer and masking it with an effect. That route costs an offscreen pass per picture and probably brings extra shaders that have to be compiled on first start. The start-up benchmark is gaining a "second start" mode that reuses a warmed cache folder, so shader and pipeline cost at start-up is exactly what is under watch. Reading the hidden image's texture directly keeps the picture a single textured draw.

To test the rules without a window, I expose two static helpers. `croppedPart(picture, item)` returns the normalised part of the texture to show. A picture wider than the item loses its sides, giving 0.25, 0, 0.5, 1 for 200×100 in 100×100. A taller one loses its top and bottom. Equal proportions give the whole texture; 200×300 against 152×228 has the same ratio. An empty picture size or a zero item dimension also yields the full unit rectangle rather than a division by zero. `outline(size, radius, segments)` returns the polygon. With a positive radius it holds four arcs of segments+1 points each, so 36 points for 8 segments. With a zero or negative radius it is just the four corners. The radius is clamped to half the shorter side, so 30 on a 100×40 item becomes 20. The outline test checks that every point stays inside the item. It also checks that no point lying in a corner's square, past the straight edges, is farther than r from that corner's arc centre.

The window test builds a 200×100 PNG, red on the left half and blue on the right, in a temporary folder. It loads a white `Rectangle` with the hidden `Image` and a 100×100 rounded item at (10,10) with radius 30. Drawing happens asynchronously after the image loads, so I poll `grabWindow` with `qWaitFor` until the centre stops being white. Item x 25 maps to texture x 0.375, which is red. Item x 75 maps to 0.625, which is blue. A point near the top edge must be one of the two. (11,11) and (108,108) lie beyond the arcs and must stay white, as must a point beside the item. Colour comparisons get a tolerance for filtering and blending.

The source is invisible, so the item has to get the texture provider even when that image renders nothing. The test checks that implicitly. I also swap the hidden image's `source` to a 60×60 green picture. Both sample points must turn green, which proves the item notices a new texture. The corner must remain white afterwards.

The new test code needs `QLineF` for the distance check, `QTemporaryDir` for the files and `<cmath>` for `std::abs`. Beyond this file, the item itself and its registration for QML, so `RoundedPicture` loads in the test's engine, still have to be written and wired in.